The link layer currently turns raw crank counts into pedal forces itself. It applies the setup's gains and corrections, stands in for a missing pedal, and tracks peaks. That is measurement work. Revolution detection should take the frame's measured forces from the measurement side, so the link only reads counts and follows revolutions.

Today the frame reader scales the raw counts into link.rightForce and link.leftForce using the setup's offsets, gains and ForceCorrection. It fills in the missing side from WarmupForce and records link.rightForceMax and related peaks. The link layer therefore depends on power, readouts, correction and warm-up code. DetectRevolution reads those link fields: modes 2 and 3 compare the left and right forces and derive turnThreshold from half of rightForceMax. CheckStall also clears the peaks on a stall. I want the link to keep only the raw counts.

TrackRevolution and DetectRevolution should take a small struct holding the right force, the left force and the right peak. The caller measures the frame first, from the raw counts or from the simulated forces, and then passes the result in. I prefer this to handing over the whole setup, because the link's reason for needing setup goes away. WarmupForce moves out of this header.

The peak reset on a stall now has to happen in the revolution handler. A mended frame still skips detection. Tests should check that mode 2's threshold still clamps to 35–250 N from the passed-in peak, and that peaks clear after a stall.